The CachedStatement helper sits inside the connection code, and the Transaction guard sits inside the database code. This makes both files harder to read and couples unrelated pieces. Each helper should live on its own, and existing code that uses them should keep compiling and behaving as before.

CachedStatement is a small RAII wrapper. It takes a kept statement from Connection::cached, binds values through BindValue and steps. On error it calls m_connection.raise with the access and object name, and its destructor always resets the statement and clears its bindings. Transaction calls BeginTrans on construction and rolls back in its destructor unless Commit was called. It logs a failed rollback with qWarning, because a destructor cannot throw. Neither depends on the internals of the class whose files hold it, so I will move each into its own unit.

To keep current callers working, the connection header will include the new CachedStatement header, and the database header will include the Transaction one. CachedStatement only holds a Connection reference, so a forward declaration probably breaks the include cycle. SqlAccess and Value still need a look to see where they come from. The QDebug include in the database source leaves with Transaction. Existing tests should pass unchanged, as should a bring-forward that fails partway and a non-updatable COUNT recordset.